The DSP boot-stream test loads a 3000-byte image, which is larger than the boot loader should accept once image size is capped to what the DSP can hold. The test should still cover a successful load, in both the fault and no-fault cases, using an image that fits.

Today `BootStreamReachesTheDsp` writes `Image(3000)` to boot.bin and loads it with `boot.Load`, once with a faulting DSP and once without. Each time it expects the output to start with " - loading dsp image... 3012 bytes in " and end with " sec.\n". The reported count is 12 bytes more than the image, probably framing or header added to the stream. If the loader now caps image size, a 3000-byte image is probably too large. The test would then drift into the rejection path and stop checking that the stream reaches the simulated DSP.

I would rather shrink the test image than raise the cap, because the cap should reflect the DSP and not the test. At 1200 bytes the image is probably under the cap. The 12-byte overhead stays the same, so the expected text becomes "1212 bytes". The fault and no-fault cases, the " sec.\n" suffix check and the `SimDspStreamTake` inspection stay as they are. The test should still show that the stream arrives intact. Whether an oversized image needs its own rejection test still needs a look.